Two tests in the TarvConfig suite cover one contract: table-level failures (wrong type, unknown key, bad source) are logged and read as empty, while errors from the underlying config library still reach the caller. I want them in a single test named for that whole contract, so the suite reads as a specification.

Right now WrongTypeUnknownKeyAndBadSourceAreLoggedAndReadAsEmpty builds a broken ConfigKeyTable. It checks that GetBool(TarvEthEnable) returns false, that six error lines are captured, and that the "Key 'TarvSsid' has invalid source '7'" message appears. A separate LibraryErrorsReachTheCaller test then sets "TarvEthEnable" to the string "yes" on mNetwork and expects mConfig->GetBool to throw QeConfig::CTypeError. After that it marks mSecrets as unreadable. These are two halves of one rule: failures in our own table are absorbed and logged, failures from the library are not. Having them apart hides that contrast.

I'll merge the second body into the first, keeping its assertions unchanged and adding a short comment before them. I'll rename the test TableFailuresReadAsEmptyLibraryErrorsPassThrough. The library half runs on mConfig, not on the broken local config, so the two parts do not interfere. One edge: the log-size check of six lines has to stay before any library call that might log. I'm keeping that ordering.